If an index stops answering after a search has run on it, for example because its server goes away, the next page fetch still counts it. It contributes zero or partial hits, and the result shows no failure. The reader should instead be told which index was lost and why, while the hits and total still come from the indexes that answered.

Today `CResultSet::Search` records a failure only when `SearchIndex` returns null. `FetchPage` then just asks each live search for `HitCount` and fields. An index that drops out between pages is never noticed, so its silence looks like "nothing found". I'll have `FetchPage` ask each search whether it was lost, and do so after reading its fields. If it was, I drop whatever it added to this page by resizing `hits_` back to the count before it. I leave its hit count at zero, and record it as the failure unless an earlier one is already set. The failure-building code, including the index-server wording, moves into a shared `Fail` helper so both paths report the same way.

The fake engine needs a set of lost indexes whose searches report "lost <index>". The test searches two indexes with 7 and 8 hits and checks a total of 15 with no failure. It then loses "c" and refetches page 0, expecting a total of 7, 7 hits, and a failure naming "c" with the reason "lost c".